Several screen source files each define file-local helpers with the same generic names, such as the single-instance guard `owner` and the static `registration`. When these sources are compiled together in one translation unit, for example in a unity build, the duplicate definitions collide and the build fails. The transfers screen should build cleanly alongside the other screens while keeping its behaviour unchanged.

Today `SelectTransfer` uses an anonymous-namespace `std::atomic<int> owner` so that only one instance runs. If `compare_exchange_strong` fails, it posts `EVENT_GAINFOCUS` to the thread that already owns the window and returns. When the window closes it resets `owner` to 0. A separate anonymous-namespace `ProcedureRegistration registration` ties `proc::SelectTransfer` to the function. Anonymous namespaces are only private per translation unit. Once several files are merged into one unit, they share a single unnamed namespace, so each file's `owner` and `registration` become redefinitions.

I'll give each name a prefix tied to this screen, `transfersOwner` and `selectTransferRegistration`. That is smaller than wrapping every file in its own named namespace, and it avoids dropping the file from the combined build. The other screens get the same treatment, and they also move broad using-directives into function scope. This file's remaining local names, such as `transferView` and the `ST_` enumerators, still need a check for clashes. A test should build the combined unit and confirm that the transfer screen stays single-instance and is still registered exactly once.